When a player taps a photo tile in the notes sheet, the notes sheet closes and the photo viewer opens. When the viewer closes, a brand-new notes sheet is opened in its place. The rebuilt sheet asks the backend for the photo ids again and loses whatever state the first sheet had. The notes sheet should instead stay open under the viewer and be the same sheet when the player comes back. The clock must stay stopped the whole time. The sheet should close only if the question itself leaves the screen.

Right now `QuestionCardState::showPhoto` sets `m_showingPhoto` and pushes the attachment route. It then calls `requestClose()` on the notes sheet. In `NewSessionStartedCardQuestionState::overlayClosed`, the `isShowingPhoto()` check swallows that close, so `sheetClosed` never runs and the clock stays stopped. Once the viewer returns, `notesSheetWanted` makes the player open the notes sheet again. That second sheet is a new overlay, which is why the test sees two sheets. It also refetches the photo ids, and it only exists because sheets were once assumed to have to stay above every page.

I want the viewer's route to stand above the notes sheet and the sheet to stay open underneath. That lets me drop `m_showingPhoto`, the `notesSheetWanted` signal and its connection, and the special case in `overlayClosed`. The clock then follows the sheet's real lifetime, with no bookkeeping to keep it stopped. One case still needs the sheet to go: the player removes every photo while viewing, and the question already has no note. Then `noteRemoved` may take the question off the host, and its notes sheet has to close with it. By that time the sheet may already have been destroyed, so I close it through a callback built with `whileAlive` instead of calling the raw pointer. I should check that the navigation service really draws a pushed route above an open overlay.

The test should show four things. While the viewer is up, the notes overlay is still open and not closed, and the clock is not started. After popping the viewer, the same overlay is open and only one sheet was ever created. The backend gets no new requests. Closing that sheet starts the clock once.